The net layer now talks to servers through a connection object rather than Poco client sessions. Tests still have no easy way to get such a connection to a scripted server over each transport: plain or TLS, direct or through the proxy. They also cannot wait until the proxy has passed on everything a server did. Transport-level tests need both.

ScriptedTransports today only gives the setting lines that lead a client to a scripted server: HOST_URI with localhost, and HV_PROXY_URI when proxied. Exchange tests have moved from openSession and HTTPClientSession to Connection::open. Any test that wants the net layer's connection over every transport would therefore have to rebuild the URI and the proxy by hand, and the settings already encode that logic. I will add a connect helper on ScriptedTransports that mirrors settings. It picks https or http from transport.tls and targets localhost, which the certificate names. It fills Outbound::Proxy with 127.0.0.1 and the proxy's port only when the transport is proxied. The per-exchange timeout defaults to ten seconds. The header needs net/Connection.h.

Over the proxied transports, what a server writes or closes reaches the client only after the tunnel relays it. I will expose settle(), which forwards to the proxy's settle, so tests can wait before asserting. That wait gives up, with a test failure, after 10 seconds. Tests should pin down that a connection opened this way reaches the server over all four transports, with and without TLS and proxy.